After a window's shape is set, the X11 backend only tells the X server about it and keeps no record of its own of which rectangles accept input. Code that needs to hit-test locally against the window's input shape has nothing to use. The backend should remember the current input region each time the shape is set, replacing whatever was there before.

SetShape fetches the WindowState through TheWindow() and turns each Rect into an XRectangle. Each edge is clamped, with left and top held at 0 or above and right and bottom held at SHRT_MAX or below. The list is then passed to XShapeCombineRectangles for both ShapeBounding and ShapeInput. Once the call returns, the shape is held only by the X server, so nothing on our side can answer "is this point inside the input region?" I plan to store the rectangles in a WindowState member called inputShape. That field has to be declared in the WindowState struct.

I will fill it inside the same loop, using the values after clamping, so our copy matches exactly what X received. I will clear it first so that a second call replaces the old shape and does not add to it. An empty rects vector then leaves an empty stored shape. Whoever reads inputShape still needs a look at how it treats an empty region. A test should set a shape twice and check that only the second set remains. It should also include an edge beyond SHRT_MAX or below 0 and confirm the stored rectangle is clamped.